Converting float32 or float64 to float16, or float64 to float32, goes through the slow per-element loop in most cases. Only Clamp with round-to-nearest-even gets a fast loop. Any other rounding mode, and the default rule that reports overflow as OutOfRange, falls back to branchy per-element work that does not vectorise. That makes narrowing far slower than the exact pairs.

I want the narrowing pairs with no scalar map to take a fast, vectorisable path in every rounding mode and under both range rules. The results must stay bit-for-bit what the element loop produces. That covers NaNs, signed zeros and the outputs left untouched when an overflow error is reported.

Today convert_slice_float_to_float takes its straight path only when the scalar map is empty and the pair is either exact or narrowing under Clamp to nearest even. In that path float64 to float32 uses narrow_lane, and the float16 targets go through f32_bits_to_f16_bits. Every other narrowing case drops into the element loop further down, which checks each element for overflow and applies the mode adjustment. That adjustment is what keeps directed modes and the error rule slow.

The building block for the directed modes already exists on the integer side: adjust_integer_result does adjust_to_mode with selects on the result's encoding. It assumes a result that is never subnormal, though, because its float16 widening maps any zero magnitude straight to zero and has no subnormal case. A float narrowing can land in float16 subnormals, so I widen subnormals exactly, through the integer significand times 2^-24. I also make the step work on bits, valid wherever the result is not a NaN and shares the reference's sign. Narrowing keeps the sign, so a tiny negative value rounds to -0 and the step still applies. The function becomes half_bits_to_f64 and adjust_rounded_bits, and its integer callers need a look.

Per element, the lane computes the nearest-even bits the way the existing fast path does. Outside NearestEven, it then steps against the float64 reference of the source. A NaN must keep the NaN rule's result. I replace its reference with zero so it never reaches the arithmetic, then select the nearest bits back. I dispatch the mode into a template parameter once per call, so each loop body is select-only and vectorises.

Overflow under the error rule is the hard part. Branching per element kills vectorisation. Converting everything and then checking would write outputs past the failing element, which the element loop leaves untouched. So I convert blocks of kNarrowingBlock elements into a stack buffer, OR together a flag for "finite source, infinite result", and copy the block out only when the flag is clear. On the first bad block I return its start index, and the element loop resumes there to write the good prefix and report the error. Under Clamp every result is stored directly. Whether those stored bits equal the element loop's clamped results in every mode is exactly what the tests must confirm.

With narrowing handled above, the exact-pair branch no longer needs the float64-to-float32 shortcut or the float16-target rounding. Its only float16 target is float16 to float16, which is a memmove. The remaining loop just uses to_nearest_float plus the NaN bits, and the condition becomes scalar map empty and not narrowing.

Tests should call the straight loop directly for all three narrowing pairs, every mode, and every range setting. The inputs are in-range values, boundary values and random bit patterns. The expected stop is the block start of the element loop's first failing element, or n when nothing fails. Outputs before the stop must match the reference, and everything after must still hold the untouched sentinel. A second test checks the new float16 widening against to_f64 on all 65536 patterns except the NaNs, which covers the subnormals that the old helper never saw.